The client's request object exposes its per-request bookkeeping as a loose set of public fields: the shown failure text (ExceptionMessageL2), the result-set flag, and a handful of worker fields with unclear names such as CdsMode, CdsThread, WorkingXX2 and TaskId. Any code can poke at them, and the names say little about what they mean. I want the worker state, the task inputs and the outcome of the last request grouped into one well-named piece of request state, reachable through a single accessor. Tests, commands and the outcome helper should read the shown failure and the result-set flag from it.

Right now AgentTable carries two groups of public members. One is the outcome of the last operation: ExceptionMessageL2, which holds a failure the operation has already shown, and HasResultSet. The other is worker state: CdsMode, the atomic ThreadRunning, CdsThread, OnCancel, TaskId, WorkingXX2, and the two ThreadParam_ strings. outcomeOf reads the outcome fields to build a RequestOutcome. The query command branches on HasResultSet. Many tests assert on ExceptionMessageL2. None of this state is encapsulated, and several of the names are opaque.

I'll move all of it into a RequestState type in its own header, held as m_requestState. I'll expose it through requestState(), with const and non-const overloads. The const overload matters because outcomeOf takes a const AgentTable&. The failure string becomes shownFailure, which says what it actually is, and the flag becomes hasResultSet. I'm choosing one aggregate over a separate getter per field. Getters would keep the class surface wide, while the comment above the fields already describes them as one thing that a worker hands over. A single struct also lets the worker pieces, including the atomic running flag and the cancel callback, travel together. Because the struct holds an atomic, it probably can't be copied. That's fine, since it is only reached by reference.

While I'm in the header, the two protected flags get clearer names too: m_ignoreSimpleErrors and m_retryingAfterFlush. The class comment and the comment on Cancel need rewording so they point at m_requestState.shownFailure and m_requestState.onCancel instead of the old names. The comment on outcomeOf should describe its inputs as "its shown failure" and "its hasResultSet".

The call sites are mechanical but spread out. The implementation files that set the failure text and the result flag, and the worker code that uses the thread fields, still need a look. I expect every write to ExceptionMessageL2, HasResultSet, CdsMode, ThreadRunning and the rest to need rerouting through m_requestState. I should also check whether anything resets the outcome between requests, because that reset must now clear the struct's fields. The CLI query command and outcomeOf switch to requestState().hasResultSet and requestState().shownFailure. In the tests, every assertion on ExceptionMessageL2 or HasResultSet changes to go through requestState(). That covers the client-reply tests, the end-to-end agent tests and the update-script tests.

The behaviour has to stay identical, so the existing tests are the guard, and their expectations must not change. Every failed check still leaves exactly the text the reporter showed in shownFailure. A server error page without its heading still records the TestCase.html message. A failure retried once after a flush still leaves shownFailure empty. Only the database-text request tolerates simple errors, and the others still record "error: x', 16, 1)". A cancelled request shows nothing and records nothing. A blank URL still gives "Application URL not defined". An unreachable agent still ends its failure with the URL suffix, and that text matches the last error reported. A message-only reply still leaves hasResultSet false with no open table.

Edge cases follow from the same rules. A cancelled request must still take priority in outcomeOf over any recorded failure. An empty shownFailure combined with succeeded == true must still be the ok path, carrying hasResultSet.